MLST and MLSD lines currently begin with the "size" fact. A widely used mirroring client treats a line that starts with "size" as no entry at all, so it silently copies nothing. Facts should be emitted so that such clients see every entry, while staying within RFC 3659.

MachineLine builds each fact line by appending facts in a fixed order: size first, then type, perm, create and the rest, each only if the MlstFacts set contains it. RFC 3659 leaves the order of facts free, so this output is valid. Still, at least one popular mirroring client parses a line that opens with "size" as no entry, and a mirror run copies nothing. I'll move the type fact to lead and keep size right after it. Every other fact keeps its current position. Type is the fact clients key on, so putting it first is the smallest fix. The alternative of quirk handling per client isn't worth it.

When type is not requested, size can still lead. That is unavoidable unless I drop facts the user asked for. The expected strings need updating in both the output tests and the data- and control-connection tests. That covers the basic set, the full ordered set and a symlink line whose type carries a target. I'll add a comment explaining why type comes first, so nobody "tidies" the order back.